When a note starts, the synth's voice takes one pitch per vector from the row's first sample, which still holds the previous (or zero) pitch. A new note's first vector therefore sounds off-pitch, worst when the onset falls on the vector's last sample. Each new note should sound at its own pitch from its first vector.

The pitch row reaches a note on's pitch only one sample after the onset. So for a note on at the last sample of a vector, the row never holds the new pitch within that vector. Reading later samples of the row is not enough. I need the glided pitch of the first sample after the vector. I can't get that by calling advanceTo, because it writes the glide state. Instead I'll add a const nextGlidePitch on EventVoice that mirrors advanceTo's glide step. It takes a pending pitchTarget that differs from glideTarget and isn't NaN as a restart with countdown glideSteps. It returns glideCurrent when the countdown is negative or still equal to glideSteps, the target at zero, and otherwise glideCurrent plus glideIncrement.

The engine then uses this only when newNote is set. It takes pitchRow's last sample and adds the difference between nextGlidePitch and glideCurrent, so that bend, tuning and drift in the row are kept. It takes bend from the last sample too. A test should pin down a note on at sample 63: the row's sample 63 still reads the old pitch (0 on a fresh voice), while nextGlidePitch already returns the new note's pitch. For an earlier onset, nextGlidePitch should equal the pitch the row already holds.